When the host kit replays a recorded draw_string, it ignores the truncation mode and width the plugin asked for. A long string therefore draws at full length and spills past its field. For example, a long preset name in the presets panel runs out of its box, which a real host would not allow. The replay should honour truncation the way a host does. It should cut the text to the given width on whole characters and add "..." when the end-ellipsis mode is requested. That way, drawings checked in tests match what users would see.

Today the draw_string case in replay measures op.text with hyplat::text_width. It shifts the x origin for centre or right alignment and draws the full text. The recorder's draw_string callback also drops its DRAWBOT_TextTruncation and float arguments unnamed. So the op never carries a truncation request, and replay could not honour one even if it tried. First, the recorder has to store truncation and truncation_width on the DrawOp, which probably also means adding those fields to the op struct.

In replay I add a small helper that returns the text to draw. If truncation is None, or the width is not positive, or the full text already fits, it returns the text unchanged. Otherwise it adds characters one at a time, stepping with hyplat::next_code_point so a multi-byte UTF-8 sequence is never split. It measures each candidate together with its tail ("..." for EndEllipsis, empty for other modes) and stops before the first one that exceeds the width. If even the tail alone is too wide, the result is just the tail. Re-measuring the growing prefix is quadratic, but field strings are short, so I keep it simple. Alignment must use the width of the cut text, not the original, so centring and right-alignment still land inside the field.

For a test, I reuse the presets panel. I write a preset with a 31-character name of 'W's and select it. The recorded text should still be the full "Bay:" name, since truncation happens at draw time. Then I replay the ops and check two things: every black pixel on the field's rows lies inside kPresetField, and enough pixels are inked to show that text was actually drawn.